Key ids in our log lines don't match how minisign writes them in its key files. We print the id as a full fixed-width hex string with leading zeros, while minisign drops them. Users comparing the two can't match them at a glance. The printed id should read exactly like minisign's.

KeyIdText walks the id bytes from last to first, so the number reads as little-endian. It emits two upper-case hex digits per byte and returns the whole string. Any leading zero nibble stays in the output, so an id whose top byte is below 0x10 prints at least one character longer than minisign's key-file comment. The ordering and case are already right; only the leading zeros are the problem. The simplest fix keeps the existing loop and then trims leading '0' characters from the result. I won't special-case the first byte, because a whole zero byte followed by a small one also needs to collapse. If the id is all zeros, or empty, trimming would leave an empty string, so that case returns "0".

I'll extend the comment to say why this matters, namely that users compare against minisign's files. A test should pin down several cases. One is an id with no leading zero, which keeps full width. Another has a high byte of 0x01, which loses one digit. A third has only the low byte set, which prints "1". The last is an all-zero id, which prints "0". There is an existing test that searches key.pub for KeyIdText(key_.id), and it probably still needs a look.